The restore tree code and its tests still call free functions with capitalised names: BuildTreeRows, BackupSummaryLine, IconModeFor, GetRestoreRowPath and the core helpers such as GetExtensionDescription. The rest of the code base names functions in lower camel case, so these stand out and make call sites inconsistent. Rename the restore and core free functions and methods to lower camel case (buildTreeRows, backupSummaryLine, iconModeFor, getRestoreRowPath, getExtensionDescription and so on), and update every caller and test to match. Behaviour stays exactly the same.

The tree-building tests call restore::BuildTreeRows, restore::BackupSummaryLine, restore::IconModeFor, RestoreTree::GetRestoreRowPath and core::GetExtensionDescription. Elsewhere they use lower camel case: tree.row(), tree.text(), core::fileDateText(), originName(), iconName(). Types like RestoreTree, BuiltTree and IconMode start with a capital, and that is fine. But a function named like a type reads badly next to its neighbours, so I want every function name in lower camel case.

This is purely a naming change. I rename the declarations in the tree-building header: iconModeFor, progressStepFor, and both overloads of buildTreeRows. The rvalue overload forwards to the lvalue one, so its body has to call the new name too. In the builder's implementation, the calls to core::TypeNameForFileName, core::PreferLargePages, core::GetExtensionDescription, IndexFieldText, LeadingNumber64 and DiscPath.PathDepth get the same treatment. Comments that name functions, such as "As FileNamePart" and "as ExtensionPart gives it", and the header note about RestorePageModel::BuildRestoreTree, should use the new names so a search finds them.

I could keep the old names as deprecated aliases for a while. Every caller is inside this project, though, and the compiler will flag any call I miss, so a clean rename is simpler than carrying two spellings. I leave the data members alone, TreeRowCount and MaxOutlineLevel on RestoreTree. They are fields, not functions, and renaming them would widen this change. They may deserve their own tidy-up later.

Some casing needs care. The gtest suite names in the core type-name tests, GetExtensionDescription and GetFileTypeName, currently mirror the function names. If I rename them to match, they become lower-case identifiers, which gtest accepts, and any test filters that name them will need updating. The "using restore::BuildTreeRows" declaration at the top of the tree test also has to change, or the file won't compile. Beyond the files I touch first, I still need to check for other callers of GetRestoreRowPath, BackupSummaryLine, ProgressStepFor, getFileTypeName and the core helpers, probably in the page model and the UI.

The tests themselves should not change in substance. The same expectations hold under the new names. The path of row 9 resolves to "Docs\\Long name document.doc". iconModeFor switches from ShellIcons at 1023 lines to FixedIcons at 1024 and 4096, and to NoIcons at 4097. The installer line is skipped only when it is the exact first entry, and the summary line still reads "Full backup:  1 disc, 1 file, 4 KB.". The extension descriptions still give "ZZQQ File" for an unregistered extension. If the whole suite compiles and passes unchanged apart from the names, the rename has not altered any behaviour.

Beyond that, a build that links every target is the real check. A missed declaration or definition, for example one where the header says buildTreeRows but the source still defines BuildTreeRows, would surface as a link error rather than a compile error. So I will rebuild everything, not only the test binary.